The sync service has no configuration for exposing runtime metrics. Operators want to turn a metrics endpoint on or off, and choose the address and port it listens on. It should stay off by default and bind only to the loopback interface unless configured otherwise.

ZVSyncConfig already reads each setting through ReadDword or ReadString with a default value, for example DiskSpaceCheckInterval defaulting to 14400 and PendingDeleteDate defaulting to an empty string. I need three more values for a metrics listener: an enable switch, a bind address and a port. I follow the same pattern. EnableMetrics defaults to 0, so the listener stays off unless someone opts in. MetricsAddress defaults to "127.0.0.1", so turning it on does not expose it beyond the local machine. MetricsPort defaults to 9810.

The port is stored as a DWORD, so I narrow it to uint16_t with a static_cast. That means a stored value above 65535 wraps silently. The caller should probably check for that, or for 0, and refuse or log it. GetEnableMetrics returns uint32_t rather than bool to match the existing DWORD getters. The header needs the new declarations, and the service code that starts the listener still needs to be wired up. Tests should pin the three defaults when nothing is stored, and check that configured values are read back correctly.